Two lines in the deck text importer run past the project's line-length limit: the one-line loop that adds each parsed entry to the deck, and the warning message assignment in Report. Wrap them to fit the limit without changing behaviour, so the file passes formatting checks and reads cleanly.

In ImportText, inside the RunAsOneChange lambda, the inner for loop over result.deck.Of(kind) puts its body, deck_.AddEntry(kind, entry), on the same line as the loop header, which makes that line too long. In Report, the branch for result.matchedLines == 0 assigns the warning text with QStringLiteral and the long half-width katakana message on one line. I am not changing logic, only layout. The loop body moves to its own indented line with no braces, which matches the single-statement style the loop already uses. The QStringLiteral argument moves to a continuation line.

I am keeping the message as one literal instead of splitting it into adjacent string pieces. That way the text stays searchable and identical in QStringLiteral. Nothing else needs to change, and no test needs updating because behaviour and message text stay the same. A formatter run should leave these lines alone afterwards.